Footage that holds each picture for several frames, woven 30p a field out of step, is misreported. Where a picture's second field arrives and breaks the cycle, the frame after it shows the held picture again. A drop window there is then wrongly said to write a picture twice. Such held footage should not be reported as repeating.

Today FactsOf marks a frame as held when it repeats and `HoldsPrevious` is true. `HoldsPrevious` asks that the cadence runs on at that frame (`RunsOn`). In 30p out of step whose footage holds each picture, every change of picture breaks the cycle. So the frame after a change shows the previous picture again at a point where `RunsOn` is false. That repeat is never marked held, and a drop window over it gets `keepsRepeat`. I want a separate check for a frame that does not run on and yet shows the same picture as the frame before. Pulldown repeats a picture only as its cycle runs on, so at a break a repeat is the footage holding a picture.

To stay narrow, I only accept such a frame when the frame before it is already held. That way a lone repeat at a break in true telecine is not excused. The loop starts at 2, so the frame it looks back to is never frame 0.

The test builds telecine, then shifted six-frame-held pan footage, then telecine again. It checks that no troubled window starting from frame 35, and ending by 85, keeps a repeat.